Stories can now be written as plain story files and read by the engine, but nothing measures how fast that reading is. The interpreter's benchmarks cover long stories and a million ties, and the reader deserves the same watch: a writer's file of a hundred thousand lines should still read quickly, and a slowdown in the reader should show up as a number rather than go unnoticed. We want a benchmark that reads a large, realistic story file repeatedly and reports time and bytes per second, failing loudly if the file does not read.

The interpreter benchmark file times steps through built stories, for example BM_MillionTieSteps, but never touches the new reader, readStory from engine/story_file.hpp. It returns a StoryFile that holds a story pointer and a list of errors. I want that reader timed on input that looks like what an author writes. Reading a ready-made file from disk would tie the benchmark to a fixture and to disk speed, so I will build the text in memory and pass it, with a file name, to readStory inside the loop.

The generator, storyText, takes a target line count and writes a header with title and numbering, then sections. Each section has a "== part N" heading, up to 92 body lines, three options and a blank line. The body mixes plain narration, "|" continuation lines, "[new page]" clears and "#" comments, so every line kind the reader handles gets exercised. Options point to part section+1 through section+3. That means the last sections lead past the end, and the reader would probably report those as unknown targets, so I close the text with three extra parts, each ending in "[end]". The written counter can overshoot the target by a line or so because of the trailing blank. That does not matter for a size argument.

Inside the loop, if story comes back null I call SkipWithError with describe of the first error and break. That way a malformed generator shows the real reader message instead of timing a failure. DoNotOptimize keeps the result alive, and SetBytesProcessed turns the time into throughput. I register it at 100'000 lines in milliseconds. A useful companion test, which probably sits elsewhere, checks that the bundled story file reads to the same story as the script.